When a help page exists but no program on the desktop can open it, the program reports "Help File not found." and names a .chm file. That message is wrong, and it leaves the user without help. The program should show the page in its own viewer instead.

Today ShowHelpTopic in the screen helpers goes through platform::OpenHelpTopic. When that fails, it says "Help File not found." with the .chm path. The failure can mean the pages are missing, or it can mean the desktop has no program that opens them, and the message cannot tell these apart. I am splitting the cases. A missing page names the book's index.html. A page nothing opened goes to a viewer callback that the core layer holds. Core cannot depend on the widgets, so the windows layer registers the viewer. Here, in ConnectPeripheralCommands, I install a lambda that calls ShowHelpPage with the active modal widget as parent, or with this window if there is none. The parent matters because a modal dialog would otherwise keep the user out of the help window.

The destructor has to clear the viewer so the lambda does not outlive `this`. With no viewer set, the program falls back to a "no program could open" message that names the page. Tests should check three things: the page reaches the viewer with no message, the fallback text is right, and the missing-page message never mentions .chm.